Saving the settings file is not yet guarded against two real situations. When the disk fills up partway through a save, the failure must be reported once, the session must keep the values, and nothing must be left behind: no half-written settings file and no stray working files beside it. The save must also never write through a link that happens to sit at one of the names it uses while saving, because that would overwrite some unrelated file of the player's. The tests should pin both of these down.

The failed-save test in the settings store suite forces a failure by making a directory at the settings path plus ".saving", so the working file cannot be created there. That stands in for a failure the player never meets, and it only works while the store insists on that one name. If the store moves on to another working name when the first is taken, and the new link test plants ".saving" and ".saving-0", which suggests it probably does, then a directory at ".saving" no longer makes the save fail and the test stops testing anything. What actually goes wrong for players is a full disk, so the test should cause a save to fail that way.

I'll use a scoped fault from the shared test support header, FileSizeLimit, which the saved-game and resume tests also use. Giving it 16 bytes is enough to cut the write short. The whole failing stretch sits inside a block so the limit ends before the later save: opening the operation, writing S_COMP, finishing, waiting for the report through the event loop, writing SOUND, and waiting for saves. That also removes the clean-up step that deleted the blocking directory. The checks that were already there stay the same. The outcomes list holds a single false, the path is reported once, and SOUND is still read back as "False" for the session. After the limit lifts, the next operation writes all three keys and reports true.

The limit also lets me check what a failure leaves on disk. The settings file must not exist at all, because nothing was ever written whole. The folder's only file must be "QRW.ini.flock", the lock file. That rules out a truncated working file or a half-moved one left behind. If the store today does not remove its working file after a short write, this check will catch it, and the store has to be fixed rather than the check relaxed. The store side still needs a look to confirm that the clean-up happens on every failure path.

The second test covers links. I make an ordinary file with known contents and plant links to it at the ".saving", ".saving-0" and ".tmp" names next to the settings path. Then I construct the store, write SOUND, and wait for saves. The linked file must still hold exactly its old text. The settings path must end up as a real file and not a link, and it must contain SOUND=False. A save that opens a working name and follows whatever is there would probably overwrite the linked file. So the store has to create its working file only where nothing already exists, and skip past taken names instead of reusing them. The saved-game code is moving the same way, away from QSaveFile to a guarded replace.

One deliberate exception needs stating in the comment. A link the player made themselves, from the settings path to a file kept elsewhere, is still followed. The test plants nothing at the settings path itself, so it does not touch that behaviour. The new checks use QFile and QFileInfo, and the file needs the fault header included.